Starting a conversion from the main window does not actually convert anything. It only pops up a message box listing the input, start time, output path and options. Users need a real conversion with visible progress: elapsed and remaining time, estimated size and a cancel option. They also need feedback on completion: a sound, taskbar progress, and a notice that points to the saved file.

Today startConversion in the main window just calls the message sink with an information box that echoes InputFilePath, CutStartSeconds, the output path pieces and EncoderArguments. No encoder job runs. I want it to open a modal progress dialog that drives the Encoder and reports progress. That dialog needs things only the main window has: the shared values, the encoder, the message sink, a taskbar progress indicator, a sound player and a "saved" popup. So the header must forward-declare SavedPopup, TaskbarProgress and EventSound and hold them. The popup is a child widget, so it is a raw pointer parented to the window. The taskbar and sound helpers are owned through unique_ptr.

Sound and popup reach the dialog as callbacks rather than raw objects. That keeps the dialog testable with fakes. A popup accessor lets tests check that it appears. While the popup is visible, layoutWindow should keep it at its resting position. Tests should pin that a finished job triggers the sound and the popup with OutputFolder. They should also check that a failed start returns without exec.